When a Gmail account's tokens are refused, the app offers no way to sign that account in again. The user has to remove the account and add it back. Reconnecting should work in both local and cloud mode. In local mode, when an add fails after the account's credentials were saved, those credentials should be cleaned out of the keychain instead of staying behind.

Today the composition root header exposes process-wide slots for the shared backends, the migration coordinator and the two add-account flows. Local and cloud start-up fill them, and the settings page reads them through settingsContextFromSlots. Nothing there carries a reconnect flow. The settings context also has no way to reach the local keychain stores, so a failed add cannot drop the Gmail tokens or IMAP credentials it already saved.

I'll declare a reconnect-flow slot and, for local mode only, slots holding the token store and the IMAP credential store. Local start-up fills all three. Cloud start-up fills only the reconnect slot, with the server's flow, and fake mode fills none of them. I'm declaring localReconnectFlow beside the other local flows. It can't just re-run the sign-in and save tokens: the old provider keeps the refused tokens in memory. So after sign-in it has to hand the backend a fresh provider through LocalBackend::reconnectAccount, which restarts polling. One edge case is an account removed while its sign-in waits in the browser. The backend then throws, and the tokens just saved must be removed as well. The shared test reset helper has to clear the new slots too. Tests should pin down which slots each mode fills, and that discarding credentials removes only the secret of the account's own kind.